When a video is split into parts encoded in software, side by side with the single-threaded sound track, the parts crowd the processors. The sound track then finishes last, alone, while the processors sit idle. The software-encoded parts should yield priority to the sound track, so it keeps a processor and the whole job ends sooner.

The plan already gives each software-encoded part a thread count that is its share of the processors. That limits the crowd of threads, but the parts still compete with the sound track's one-thread encoder at equal priority. The sound track takes about as long as a part, so losing processor time makes it the last run to finish. The plan now records a niceness on each `FfmpegStep` (3 for parts when the processors are shared), and the process layer gains a `niceness` field on `Command` that is added to the child's priority in the forked child. In this file, `Children::start` needs to accept that value and set it on the command. `run_children` then passes `step.niceness` through.

I make it a trailing parameter that defaults to 0, so other callers of `start` keep this program's own priority without changes. I considered lowering priority with a `nice` wrapper in the argument list, but that would change the program being run. The plan tests pin that steps which count toward progress, on software parts, carry niceness 3 and all other steps carry 0.